The disk scan engine drives the "Scan Disk for Errors" dialog directly. It sets the phase and entry-name text, moves the progress bar, and at the end re-enables the dialog's buttons and disables Stop, all through the prompt port and the dialog's control ids. This ties the scan logic to one dialog's layout and puts UI details into the scan's texts header. The scan should instead report what happens as it runs: phase, progress, the entry being checked, an automatic answer, and the end. The dialog should decide how to show those reports. Tests should then check those reports instead of control states.

Today DiskScan calls basePort_.SetControlText with kScanPhase for phases and for questions that autoFix answers on its own. It calls SetControlPercent with kScanProgress and SetControlText with kScanEntryName for each entry, and clears the name afterwards. Finish enables six controls and disables kScanStop. The control ids live in the scan texts header, so the scan knows the dialog's layout. The tests follow that: CleanVolumeWritesNothing checks ControlText and ControlEnabled on the scripted prompt, and AutomaticFixAnswersYesWithoutAsking filters the prompt's event log for ControlText on kScanPhase.

I want DiskScan to take a fourth constructor argument, an events sink, next to the access, port and flags. Its calls would be Phase, AutoAnswered, Progress, Entry and Ended. Each one says what happened and leaves out how it is shown. ScanDialog then gets its own Events implementation that turns these calls into the same control calls on its port. The ids move to an app-level control ids header. I could instead keep the port and hide the ids behind it, but the port is a generic prompt interface. Widening it with scan-specific calls would be no better. A separate sink also lets the worker tests drop their empty SetControlText and EnableControl overrides in HandoffPrompt, which probably means those leave PromptPort entirely. That needs a check across other ports, and the search path seems to get a similar SearchEvents treatment.

Edge cases to keep straight: an automatic answer still lands on the phase line in the dialog, but as its own call, so a test can tell it apart from an ordinary phase if it wants. Progress still only reports when the percent changes. The early return in SurfaceTest must still clear the entry name. Ended must fire exactly once from Finish. Both the stop-flag path and the normal path go through Finish, but I should confirm no other exit skips it. The unused kBootBackupSector constant can go while I'm here.

The test rig needs an events recorder that the WorkerRig and StopFlagFromAnotherThread constructions pass in. It should offer LastPhase, LastEntry, Ends and the full PhaseLine sequence. CleanVolumeWritesNothing should pin down that the last phase and entry are empty and that Ends is 1. The autofix test should see the cross-link text and then the altered text in the phase sequence, with exactly one message and no question asked. I will keep checking that the running flag drops.